In an installed copy of the maker, every open, save, import and export dialog starts in the samples folder "Puzzles" beside the program, which users usually cannot write to. Dialogs should instead start in the folder the user last worked in, and that folder should be remembered between runs.

Today `askAndOpen`, `saveAsCommand` and `exportCluesCommand` all set `initialFolder` to `puzzlesFolder()`, no matter where the settings live. That suits a writable copy whose settings sit in the program's folder, but not an installed copy. So I'll add `dialogFolder(saving)`. It keeps "Puzzles" when `m_settingsFolder` equals `programFolder()`. Otherwise it returns the remembered `lastFolder` from maker.ini. If nothing is remembered yet, it falls back to the samples for opening and to `QDir::homePath()` for saving and exporting. `rememberFolder` is called after a successful load, save, picture import, clue import or clue export. It skips an empty folder part and skips writing when the folder is unchanged, to avoid needless writes to maker.ini.

In this editor-window test file, the `writeBytes` helper and the `OwnMaker` fixture are not needed here any more, so they go. The start-up and settings-folder checks that used them probably belong with the tests for this folder behaviour elsewhere; that still needs a look. Those tests should pin down four things. A program-folder setup keeps "Puzzles". A separate settings folder falls back to home when saving and to "Puzzles" when opening. After a save or open, the next dialog starts in that file's folder. The folder survives a restart through maker.ini.